The transducer-detection logging in S_DETECT_bTransducerConnected ends each message with an explicit newline, which probably leaves blank lines or doubled line breaks in the log output. These messages should print as single clean lines, consistent with how log_me is used elsewhere.

S_DETECT_bTransducerConnected calls log_me on entry, when S_TRANSDUCER_bIsDefaultTransducer reports a non-default transducer, and when the ID_AD02 thermistor reading is at or below THERMISTOR_LIMIT. Each format string ends in "\n". If log_me already terminates each record itself, which I still need to confirm in its definition, the trailing newline produces empty lines and makes the log harder to scan or parse. The fix is to drop the "\n" from these three format strings and leave the arguments (__LINE__, __func__) and the detection logic alone.

The other option is to make log_me strip trailing newlines, but that would silently change behaviour for every caller. Fixing the call sites keeps the logger predictable. I should grep the rest of the function and any sibling detection code for other log_me calls that end in "\n" so the style stays consistent. A test should capture log_me output for each of the three paths and check that each message appears exactly once, with no blank line after it.